Our idle-cost measurements of the daemon report only CPU time: the tick-based figure from /proc and the scheduler's nanosecond count. On a virtual machine, what a wake-up costs varies from run to run, so CPU time for an idle or lightly loaded process is noisy and hard to compare between runs. We want the measurement to also report how many times the process's threads were woken, in total and per second. That count is a steadier figure of how much work the process does.

Today ProcRunSeconds walks /proc/PID/task, reads the first number from each thread's schedstat, and sums those nanoseconds into seconds. That file has three fields: time on a CPU, time spent waiting to run, and the number of times the thread was put on a CPU. The third field is the wake-up count I need, and it sits in the same file I am already reading. So I don't want a second function that walks the task directory again. I will read all three fields in one pass into a small struct holding the run nanoseconds and the run count. ProcRunSeconds then becomes a thin wrapper that keeps its signature, and a new ProcWakeUps returns the count. ProcRunSeconds is also forward-declared above the struct so the existing doc comment stays attached to it. A thread now counts only when all three fields parse. A missing directory still yields zero, as before. As before, threads that have ended drop out of the sum, so a delta across a run can undercount or even shrink if threads exit. For the in-process silent benchmark I would rather use getrusage, which keeps ended threads. Its context-switch counts, voluntary plus involuntary, stand in for wake-ups there.

The external measuring tool has to take a wake-up reading before and after the run. It should print the total and the rate per second, plus a per-line figure only when lines were sent, so it never divides by zero. A test should check that the run count agrees with what ProcRunSeconds gave before on a live pid. It should also check that the count grows while a busy thread runs and that a pid with no task directory gives zero.